Fetching one object's members, such as a profile's forwardings, walks every object of the member entity in the store and tests each against the predicate. That costs time in proportion to the whole entity rather than the few members. Such fetches should start from the owner's own saved list of members. They must still return exactly what a full walk returns, in the same order, and still honour unsaved changes.

Today Context::fetch loops over m_store->keys(entity.name()) and evaluates the predicate on each object. When the predicate starts with an equality on a to-one key against a non-null ObjectID, the answer is already bounded by the owner's inverse to-many. So I'm adding a helper to the context that reads that list and returns the member keys, sorted to match the store's order. When it cannot give a sure answer it returns nothing, and fetch falls back to the full walk. That happens when there is no inverse, the relationship is to-many, the destination differs, the owner is missing or deleted, or the stored value is not an ID list. On the predicate side I need a requiredObject() that looks at the comparison itself or at the first part of an And.

The candidates come from the stored, saved value, and the predicate is still evaluated on each one. Because of that, unsaved moves should still be filtered, though I probably need to check how inserts are picked up. Keys not in the store get dropped. The test should compare the direct fetch with the same predicate behind a TRUE, which forces a full walk. It should cover moves, deletes, new inserts, a fresh context, and a deleted owner. Profile::withUUID can also skip sorting.